The painting code keeps spelling out the same small recipes by hand. Gold lettering is drawn in the paytable title, in the paytable headings, in the cabinet's WILD sign and in the multiplier badge. Each time it takes the same pen-and-brush sequence: an ink outline stroked with round caps and joins, then the gradient fill. Rounded-rectangle paths are likewise built in two lines in many places. These copies drift apart and make small visual tweaks tedious. I want outlined lettering and rounded boxes each written once and reused, with no change to what is rendered.

In this file, `title` and `heading` each draw gold lettering the long way. They set an ink pen (width 3 for the title, 2.2 for headings) with `Qt::RoundCap` and `Qt::RoundJoin`, clear the brush, and stroke the path. Then they clear the pen, set a `goldGradient` brush and draw the path again. `thumbnail` and `panel` build a `QPainterPath` and call `addRoundedRect` with equal x and y radii. The cabinet's WILD word and the multiplier badge repeat the lettering sequence, and dice, cards, buildings and neon repeat the rounded-rect pattern. None of this is wrong, but the duplication invites inconsistency.

I'll route the lettering through a shared `letter(p, path, style)` call. The style carries the fill brush, the outline colour and the outline width, set with designated initialisers so each call site still states its own width. The WILD sign swaps its fill between enamel and gold when flashing. That choice becomes a ternary inside the style rather than an if/else around `setBrush`. A plain `roundedRect(rect, radius)` helper replaces the two-line path building, and every caller uses a single radius for both axes. The existing `goldFill` helper strokes a `goldDark` rim in the same pass as the fill. That is not the same look, so it is not a fit to generalise. It probably has no callers left and can go, but I need to confirm that before removing it.

There are a few edge cases to keep. The outline must stay beneath the fill, and the pen should still use round caps and joins. `heading` computes its gradient from the path's bounding rect, which I'll keep in a local. The helper should probably leave the painter's pen and brush in a predictable state, and I need to check whether later code relies on the pen being `NoPen`. A test should render the title, a heading, the WILD sign in both flash states and a badge, then compare pixels against images captured before the change. Identical output is the goal.